When one page starts a job that holds the serial bus until someone stops it, such as playing a motion or recording servo ranges, the other pages do not know about it. They keep queuing reads, scans, captures and trims behind it. That work only runs after the stop, so it looks like nothing happened. The pages should see that the bus is taken this way, refuse to give work meanwhile, and say so in their status lines.

Separately, a recording page needs two things. It should learn when a range recording has really begun, meaning the servos answered and their torque is off. It should also be able to tell when a job was dropped by a stop before it ever ran.

Today the worker only reports whether it holds the bus at all. It does this through the atomic counter m_jobsOpen and holdsBusChanged. That is true for any open job, even a short state read, so a page cannot tell a brief job from a play or a range recording that will only end on stop(). The finished signal also does not say whether the job ever ran. A job dropped by a stop carries the "stopped" interruption failure, much like one that was cut short mid-run. So a page that waits for a recording's range report cannot tell that the report will never come.

I'll keep an ordered list of open jobs, touched only on the main thread. Entries are added in post() and removed in the main-thread callback that already emits finished. runsUntilStopped() just asks whether that list contains Job::Play or Job::RecordRange. Emitting the change signal only when the answer flips keeps a second play, or a trim queued behind a play, from sending noise. I'd rather not make m_jobsOpen a per-kind map. It is an atomic that the worker thread also relies on, and the list only needs main-thread access.

The removal should happen before finished is emitted, so handlers already see the new state. One thing still needs a look: runsUntilStopped() is main-thread only, and it is probably only safe to call on that thread. The change also touches other code. Every receiver of finished takes the extra ran argument. Pages hook runsUntilStoppedChanged to say the bus is taken and update their buttons, and scans, refreshes and captures refuse while busTakenElsewhere() holds. recordRangeOnBus emits rangeStarted only once torque-off succeeded. Tests should cover these points:
- the flip fires exactly once around overlapping play and record jobs;
- a job dropped before running arrives with ran false;
- rangeStarted does not come when setting the torque fails.